At start-up the last document number falls back to the last stored document only when the own-company number field is all blanks. A damaged field, such as one holding letters, full-width digits, a stray tab or blanks between digits, is probably still read as some number. Numbering could then restart or repeat beside documents already stored. Any field that is not a number in the form the own-company screen writes should count as blank.

Today Denpyou_LoadLastNo keeps whatever own-company field 13 holds unless it is all blanks. Only then does it take the last stored document's number. A field like "12ab" or "    １２３" is not blank, so it goes through a numeric read. I expect that read to yield 0 or a partial value, and the next new document then collides with stored ones. I would rather not add a second, separate lenient rule. The date-part reader already accepts text that is wholly an integer: an optional sign and ASCII digits with blanks around them, and nothing else. I'll pull that test out as Num_IsWholeInt and use it in both places. That matches what the screen writes with "%10ld". A real number stays as it stands, 0 and negatives included, so -4 still gives a next number of -3.

The edge cases need care. A left-aligned "+7" is valid. A sign alone, a blank between digits and a tab before the digits are all damaged, because a tab is not a blank here. With damage and no documents stored, numbering starts at 1 and the last number stays known. The test table pins each of these, with stored documents 3 and 5 giving 6. The header comments need updating, and the restore-side raising of the last number should probably leave damaged fields alone in the same way, since start-up repairs them.